The synthetic font only has glyphs for the characters the synthetic texts print. The service pages also draw with codes 0x11–0x1F: the input test's pressed and released indicators, and the colour test's frame and grid lines. Those codes currently have no pattern, so the picture shows nothing there and the walk cannot check those pages. Each code needs its own visible shape, and none of them may be mistaken for a character when text is read back from the picture.

The font header describes glyphs only for the characters the synthetic texts print. The ROM builder plants these as the text layer's patterns, and the runs read text back out of the picture through picture_text::text_at. I am giving codes 0x11–0x1F full 8×8 shapes so that neighbouring cells join into boxes and lines. Codes 0x11–0x14 are the two-cell indicators. Codes 0x15–0x1F are the frame and grid pieces, drawn through pixel 3 of the cell. Text glyphs are stored differently, as 35-pixel drawings, so the shapes need their own table, and font::glyph and font::pen have to serve both. Alongside this, the service walk gains frames for the cursor, the coin pages and both colour-test pages, and the sprite list header is planted so that no stale sprites show.

The risk is that a line piece, such as a horizontal bar or a crossing, matches some character in the reader. The test should check three things. Every shape code has ink. No two shape codes are identical. When all fifteen shapes are painted side by side, with ink in 0xF8 grey, the other pen in 0x08 and a 0x20 background, text_at reads back only spaces.